Saving a server password to the password file has two problems. The new line is added at the end, so an earlier line that fits every server (like `*:*:*:*:...`) is read first and the saved password is never used. Failures also come back as ready-made text in mixed languages: Qt's error string, the C library's message, or a hard-coded Chinese sentence. The window cannot word these consistently in Chinese. The saved line should win over any wildcard line. A failure should say why in a form the window can turn into its own Chinese message.

Today RememberServerPassword reads the existing password file. It drops any line that starts with the same host, port, database and user key, and keeps the rest in order. It then appends the new line last and writes everything to a ".part" file with mode 0600, syncs it, and renames it into place. libpq takes the first line that fits a connection, so a wildcard line already in the file shadows the one we just wrote. The fix is to start the buffer with the new line and then copy the surviving old lines after it. Everything else about the file stays as it is: the same key matching, the same escaping, and the same 0600 write-and-rename.

The error side returns a QString in three different ways. One is a Chinese literal for a line break. One is QFile::errorString when the old file cannot be opened. One is strerror decoded from the local 8-bit encoding for the POSIX calls. That mixes languages and leaves the wording at this low layer. I want to return a small struct instead: a flag for the line-break refusal and the system error number otherwise. The window then shows "密码不能包含换行" itself, or passes the number through SystemFailureText. For the QFile open I clear errno first and read it afterwards. If nothing useful was set, I fall back to EIO rather than report 0.

The error tracking has a real slip. write_error is captured right after the write loop, so if fsync fails, the reported error is that stale value rather than fsync's own errno. It can also be a meaningless 0. I will track a single error variable and set it at the first failing step: fchmod or write, then fsync, then rename. Then unlink the part file once and return. The window also needs updating to build its message from the new struct instead of a string. Separately, it should refuse to remember a password when no user name is given, because that line would fit no connection.

Tests should pin down several things. Given a file holding a wildcard line plus an old line for the same server, the result has the new escaped line first, the wildcard after it, and the old line gone. The file mode is 0600 and no ".part" file is left behind. A password containing a newline is refused with the line-break flag set. Pointing PGPASSFILE into a folder that does not exist fails without the flag, with ENOENT as the system error.